When a port floods the monitor pane and the find bar is open, the match count label is rewritten for every batch of entries that arrives. Each rewrite repaints the bar and pushes the window to the screen again. During a flood that is wasted work on the event loop, and the number flickers too fast to read. The count should still follow appended, dropped and cleared entries, but it should refresh only a few times a second, not once per batch.

Today FindBar::EntriesChanged keeps the search in step with the pane's entries. It also drops the current match if that entry has scrolled out below FirstSerial. Then it calls ShowCount directly, which sets the label text from CountText. Every batch the pane delivers therefore becomes a label change and a repaint of the bar, and during a flood that means one repaint per batch. The counting itself has to follow each batch, because m_search.Follow keeps the match bookkeeping right. Only the display needs thinning.

I'll add a second single-shot QTimer next to m_typing, with an interval set by a class constant of 200 ms, and connect its timeout to ShowCount. EntriesChanged starts the timer only if it is not already active. A steady stream then gets a refresh at most every 200 ms instead of the deadline being pushed back forever, which a plain restart would do. ShowCount stops the timer. That way a direct call from Search, next or previous shows the fresh count right away and leaves no stale refresh pending. The header needs the member and the constant. The constructor wiring sits beside the typing timer.

The tests have to change. Right after entries arrive, the label should still show the old count, for example "第 1 / 1 处". A helper should wait for the label to match CountText, and the checks for appended entries, dropped entries and a cleared pane should use that helper. Pressing Return still updates the count at once, and the tests should keep checking that.